Every analysis run writes one record per log line to work files, sorts them on disk, and at day level splits each month into per-day files. The process is slow, it depends on leftovers, and it leaves debris. If reading or analysing fails, the work files stay in the work folder, because clean-up only happens at the very end of a successful run. Day-page links are decided by whether a page file already sits in the HTML folder, so stale pages from an earlier run can produce links. The work folder should always be left clean, and links should reflect only the current log.

Right now `Analyse` branches three ways. Year runs build an index sink and month and day runs build a period sink. `ReadLog` pushes every host and path into that sink, and a level-specific `FinishYearJob`, `FinishMonthJob` or `FinishDayJob` then does the rest. The day branch first calls `RemoveDayFiles`, because day files from an earlier run could otherwise be read into this run's days. That guard shows how fragile the on-disk handoff is. Correctness depends on what an earlier job left in the work folder.

Clean-up has the same weakness. `RemoveWorkFiles` runs inside `Epilogue`, and `RunJob` returns on an `Analyse` error before it ever gets there. A failed run therefore probably leaves every work file behind. `JobRun::HasDayPage` decides day links by checking for a page file in `html_dir`. A page written by an older run counts as "this day has data" even when the current log has nothing for that day.

My plan is to stop moving raw records through files. During reading, `ReadLog` should count each line directly into the period table by day and hour. Each host and each content name should go into a single name table held on the `JobRun`, keyed by period, kind, name and day in the layout the run level needs. The table gets the work folder to fall back on, so spilling to disk stays possible, but the run no longer needs one sorted file per pair and 31 open day writers per month. After reading, one page-writing step walks the names in key order for every level. `Analyse` then reduces to choosing the progress callback for each level. Day level passes none, as it does today. I could keep the three finish functions and only move the clean-up, but that keeps `RemoveDayFiles` and the file-existence check. Both would still depend on disk state from earlier runs.

Clean-up moves into `RunJob`. It captures the status from `Analyse`, calls `run->work.RemoveFiles()` regardless of that status, and only then returns an error. `Epilogue` no longer removes anything. The `JobRun` constructor has to build the work folder from `settings.work_dir` and the name table on top of it. The lazily created `tally()` and `HasDayPage` go away. Day links come from the period's own day counts, and only at day level. `JobRun` still lives on the heap because the period table and tally are large, and the existing comment says so.

Edge cases need care. A day with zero accesses must not get a link even if an old page for it exists on disk. Lines beyond the period limit still go to `lines_left_out` and the warning in `Epilogue`. A failure partway through reading must still empty the work folder. The index totals have to come from all periods' cells, not from one month. `ReadLog` has to stop calling the sink's start and finish and return Ok at the end. The pages tests no longer have sorted pair files to read, so they need to build a tally from plain name lists.

The tests should check three things. Rendered pages must still match the golden files when built from counted names. A run that fails during analysis must leave no work files. Day links must follow this run's counts rather than whatever already sits in the HTML folder.